When the program runs under a service manager, the manager gets no word of when startup has finished or when shutdown begins. It cannot tell "starting" from "ready" or "stopping". The program should announce readiness once it is really up, and announce stopping when it leaves.

Today `run` builds the `Core`, calls `FormCreate`, opens the window or runs headless with `FormShow`, and then enters `app.exec()`. After that it calls `shutDown` and `finish`. Nothing in this sequence tells a supervising service manager about the state change. I want an object that lives for all of `run` and wraps that notification. It gets constructed with the core right after `FormCreate`. I won't signal readiness straight away, because settings restoration and the timers only take effect once the event loop turns. So I post `ready` with a zero-delay single shot bound to that object. It fires on the first loop iteration, and if the object is already gone it is dropped. Then `stopping` goes out right after `exec` returns and before `shutDown`, so the manager knows teardown has started.

The windowed and headless paths both go through the same code, so both are covered. The new `ProgramRun::setEnvironment` probably exists so that a child program can get an environment variable set, perhaps to keep the notification channel from leaking into children. That still needs checking. Without a service manager both calls should do nothing. A test should check that `ready` comes after the loop starts, and that `stopping` comes before `shutDown`.